Today a run's result reaches disk only when someone presses "走行結果 保存" and picks a file. If the crew forgets, the result is lost for file purposes. Every Stop should write the result on its own into a results folder in the data folder, named after the run's start time. Two runs started in the same minute must not overwrite each other. If the file cannot be written, the crew should be told in a box, and the result should stay on screen so it can still be saved by hand.

The file already has ResultFileBytes, which renders the screen as Shift-JIS with CR LF, and Btn_Write_Click, which goes through the save dialog. I am adding a function that writes without asking, to be called at Stop. The name comes from host.race.StartTime as year-month-day_hourminute using TwoDigits. The folder is host.appDir / "results". I am not using ResultFileName here because it is built around the event name for the dialog. If the file already exists, I try "_2", "_3" and so on, and stop trying at n < 1000. The exists() check takes an error_code so a filesystem hiccup ends the loop instead of throwing. create_directories also takes an error_code; if it fails, the atomic write fails too, and that failure is what gets reported.

On failure, the box names the path via pathToUtf8, gives FileErrorText, and points to "走行結果 保存". The screen itself is not touched. The caller at Stop still needs wiring; that should probably happen alongside the run recorder's finish. Tests should pin down: the name from a fixed start time, the "_2" suffix when the file exists, the folder being created, and exactly one box on a write failure with nothing else changed.